Opening a recording in the main window reads the whole file into memory and keeps it there while the recording is open. Long recordings therefore make memory grow with their length, and with READ WHOLE this can become far too much. The window should hold only the header and what is about to be played. The rest of the sound should be read from the file when it is heard. If the file is cut or rewritten after it was opened, or while it is being scanned, the user should get a clear error and nothing should play from data that can no longer be trusted.

Today OpenFilePath sets options.KeepWholeFile to true and scans into a RecordingInput that lives on the stack. The comment says the whole file is read before the session is touched. The session's WavStream therefore holds every byte of the file, and both the whole-recording playback and the segment images are built from that copy. Memory goes up with the length of the recording, and that is the whole problem. Once the scan ends the input is gone, so nothing could read samples later.

I plan to stop keeping the whole file and scan only a block at a time. The input then has to outlive the scan, so it becomes a unique_ptr. After a normal open I hand it to the session through PlayFrom, wrapped in a FileSoundBytes. The session gets an interface for this: SoundBytes, KeepWholeSoundAhead and SoundError. WavStream keeps the full size but holds only the header plus whatever has been brought in. I considered a lazy copy inside the player, but playback_->Start and the player take a plain pointer and size. Filling WavStream in place is the smallest fit for them.

Whole-recording playback has to be fed while it plays. I connect playback_->ProgressTimer's timeout to a new OnSoundTick. It asks the player for its Progress, and it ignores progress unless the image is WavStream's data, because a segment might be the one playing. It then calls KeepWholeSoundAhead with the microseconds played so far. If that fails, it stops all sound and shows the session's SoundError. OnPlayWholeRecording first calls KeepWholeSoundAhead(0), so the opening stretch is in memory before Start. On failure it shows the error and does not play. PlayStart builds a segment through LogSegment. If SoundError is non-empty afterwards it shows the error and returns instead of playing. RecordWindow's OnPlaySelection needs the same check. A small ShowSoundError helper keeps the message path in one place.

The edge cases come from the file changing. OpenRecordingFile may report FileChanged when the file is cut or rewritten during the scan. By then BeforeScan has already stopped sound and begun grid updates, so the old recording is gone. In that case I close the session, show the error through ui, and leave recordingOpen_ false, the same as for Refused. Unreadable still returns early, before the session is touched. A file cut after opening shows up only when a later read fails. Then the tick, or a segment play, reports the error and nothing plays. I should probably check whether PlayFrom should be skipped for Refused outcomes; handing the input over there seems harmless, since the session drops it on the next open.

The gui_open memory probe should exercise this path. It gets a --whole switch that sets READ WHOLE, plays the whole recording, and steps a clock-only player through it in 5-second ticks. That way the reported peak includes the streamed sound, and the tests' fake player does not make a copy of each image.

A test should pin down several things. After opening, everything past the first 64 KiB of WavStream is zero, though the size equals the file's. Starting whole playback brings in the first ten seconds. A tick at 25 s brings 25 to 35 s and releases 8 to 9 s, while the header stays. No message appears during normal play. Then the test cuts the file to 30 s and ticks at 28 s. Playback should stop with exactly one error mentioning that the file changed while it was read. Playing the last log row afterwards should not start the player.